The nearest-neighbour search source and its unit tests are not laid out the way the project's formatter would lay them out. Include ordering, line wrapping and the indentation of continued return types all differ from what the formatter produces. As a result, running the formatter, or probably a format check, rewrites these files and mixes layout noise into unrelated work. I want both files to match the formatter's output exactly, with no change in behaviour, so that later edits to the search code show only real changes.

The source file currently opens with its own header, quarn/geometry/nn_search.hpp, in a separate block. The standard headers, nanoflann.hpp and coordinate_system.hpp follow in further blocks split by blank lines. Three other spots are hand-wrapped in a way the formatter rejects. The defaulted move assignment of NNSearch breaks after "operator=(". The tie-breaking comparator passed to std::sort in radius_neighbors is pushed far to the right. The out-of-line definitions of both colocated_index_mapping overloads indent the qualified name under the return type. The test file has the same include pattern, and two initializer lists in it run past the column limit.

I am bringing both files in line with the formatter's output rather than changing the formatter configuration to keep the main-header-first convention. The rest of the code probably already follows the configuration as it stands. In the source I join the include blocks into one sorted run, so nn_search.hpp now sorts after coordinate_system.hpp. In the test I keep gtest in its own block, sort algorithm and the two quarn headers together, and keep the local "geometry/helpers.hpp" separate. The other edits are plain re-wraps: the move assignment, the std::sort lambda, the colocated_index_mapping signatures, the Point3D initializer list and the NNSearch3D line constructor call.

There is one side effect. The source no longer includes its own header first, so that file stops checking that nn_search.hpp is self-contained. That header probably still needs a look to confirm it includes what it uses. Nothing else should change: the radius filtering, the sort order by distance then index, and the grouping lambdas keep the same tokens. The existing tests, including the expected colocated_mapping vectors, should pass unchanged. A second formatter run over both files should leave them untouched.